The components analysis cannot produce an XML result today. Its entry in the analysis kind table has no result writer, while cards and lines analyses do. The components analysis should export its rows the same way the other hierarchical analyses do. This matters because the components page and window are coming online and should not be a dead end for result output.

Each entry in kAnalysisKinds pairs a TemplateKind with three things: a template factory, an analysis factory, and an optional XML result writer. Lines gets WriteLinesTemplateXmlResult. Components still has nullptr in that last slot, so whatever consults the table probably treats it as having no XML output. TimeFunctions and ComponentFunctions also lack one, but I'm leaving those alone for now.

The fix is to include the components XML result header and put WriteComponentsTemplateXmlResult in the Components entry, matching the pattern the table already uses. I'm not adding special-case dispatch anywhere else. The writer itself lives in its own file, and I still need to check its signature against the function-pointer type the table expects. The new LevelRowLabel helper gives one shared source for labels, so the XML rows and the on-screen level cells should label things the same way.

A test should request an XML result for a components template, check that the output is non-empty, and check that it carries the expected labels, such as the account "1910 Cash" the web test relies on.